Formatting a number rounds it twice: first to the requested number of significant digits, then to the requested decimals. Only the second step rounds halves away from zero. The first step leaves tie-breaking to the C library, so a value such as 1234.5 at precision 4 may come out as 1'234 instead of 1'235, and -1234.5 as -1'234. Both steps should treat halves the same way, away from zero, as a person rounding a typed number would. The documentation should also say that this holds in both steps.

Today `toDecimal` asks `snprintf` for `%.*e` with `precision - 1` fraction digits. That rounds the exact binary value under whatever rule the C library uses for ties. For a half that is stored exactly, like 1234.5, this is probably round-half-even, giving 1234 at four digits. After that, `roundToDecimals` cuts the digits by hand and rounds a dropped 5 or more upwards. So the two steps disagree on halves, and only the precision step is wrong.

I don't want a tie-breaking trick inside the `snprintf` call, or a second rounding rule. Instead I'll take the 17 significant digits that identify the double (`%.16e`) and round everything by hand. I'll pull the body of `roundToDecimals` out into a general `roundDigits(d, keep)` and leave its early return, clearing and carry logic as they are. Then `toDecimal` calls it with `precision`, and `roundToDecimals` calls it with `intDigits + decimals`. This also keeps the existing 0.15 case. Its 17 digits are 14999999999999999, which round to 1500 at precision 4 and then to 0.2 at one decimal. So the number is still shown as it was typed. The carry case still applies at the precision step, for example 9999.5 at four digits gains an integer digit. Zero prints as all zeros with `intDigits` 1, which the later code already expects.

The header comment for `ffNumber` should say that halves go away from zero in both steps. The tests should pin 1234.5 at precision 4 with one decimal as "1'235.0" and "1235.0". They should also pin -1234.5 at precision 4 with no decimals as "-1'235" and "-1235", next to the existing 0.25, 0.15 and 9.96 cases.